When the playback speed changes, the new speed is heard only after the audio already queued ahead drains. That lag makes speed changes feel sluggish. The player should be able to go back a fraction of a second in the input and replay from there at the new speed.

The Pipeline pulls frames from its input through a stretch stage and then a resampler to the device rate. Its only path is render(), which keeps going forward. Output that is already buffered, inside the stretcher and waiting in the resampler, still carries the old rate. To take it back, the Pipeline has to report which input frame the next device frame stands for, and then restart from that frame. The stretcher's position() counts source frames already handed on, so the frames still waiting in m_resampler->backlog() have to be subtracted. I scale that backlog by the rate and round with llround. I take it that the backlog is measured in frames played at that rate. The restart() that pairs with it tells the stretch stage to restart and then clears the resampler, because its held frames belong to the discarded timeline.

Only a pipeline that has a stretcher can restart. A sequencer that sets its own speed cannot take that speed back. So when m_stretch is null, position() returns 0 and restart() does nothing. The header reports this through restarts(). I leave the fade to the caller. Stretch now keeps kRewindSeconds of history behind its readers, so going back that far stays within the stored source. A test should check that restarting up to that distance back, at any pair of rates, produces audio at once, with no silence and no step larger than one and a half times the clean step. A benchmark should measure how much CPU the restart and the first render cost.